When something goes wrong on the serial link, there is no way to see which bytes actually went across the port. A "Link Log..." window, opened from the module list's menu or with Ctrl+Shift+L, should show the traffic. The log must capture everything from program start, even before the window is opened, so earlier exchanges can still be inspected.

The main window creates the Watch and Simulator windows on demand and keeps raw, nullable pointers to them (watch_, simulator_). A link log cannot work that way. If recording only began when its window first opened, the traffic from startup would be gone. So I split it in two. A LinkLog object is owned by the main window through a unique_ptr and created in the constructor. A separate TLinkLogForm is made lazily by showLinkLogWindow, just like showWatchWindow. I declare linkLog_ ahead of s_ so it is built first and destroyed last. The constructor then hands the raw pointer to MainState, probably so the link layer can record into it, and anything in MainState that refers to the log is torn down before the log itself.

The show function returns early once closed_ is set. That way no form gets created during shutdown. Showing the window a second time reuses the existing form instead of building another. I also add the menu action, LinkLog1, with Ctrl+Shift+L. A test should check two things. Bytes sent before the window exists must still appear once it opens. Invoking the action twice must give the same form.